When おまかせ転送 reads one order and then the next, any delivery day, time slot or delivery notice that the second text does not mention stays on screen from the first order. The next parcel can then go out with someone else's day, slot or notice. If the second text names no goods, the old goods also stay, with no warning. Each order's day, slot and notice should follow its own text, and the guidance should say what was emptied or kept. Separately, there should be a quick way to start the next slip: a 次の送り状 button and F10.

Today applyDeliveryWish fills in only what the reading names. It writes the month and day when w.month is non-zero. It writes as many goods lines as were read, up to three. It returns early when w.slotFrom is zero, so the time-slot boxes keep whatever was ticked before. A second paste that mentions no date or slot therefore inherits the first order's values, and the same is probably true of the お届け通知 boxes. The cause is the "what the text does not name stays as it was" rule. That rule makes sense when the operator types by hand, but it is wrong when each paste is a separate order.

I want the order's own fields to follow the text. What is named gets filled in. The day, the slot and the notice are emptied when the text does not name them. I record a note only when something was actually cleared, so a second paste that is already blank produces no note. The notes collect into one line, "配達希望日・時間帯・お届け通知の記載はありません", which is appended to the usual guidance. The slot-not-offered note ("ご希望時間帯「…」はこの送り状にありません") still has to survive this.

Goods are different. Clearing them silently would throw away typed goods whenever a shop's text omits them, and consecutive orders often carry the same item. So unnamed goods stay and the guidance says "品名は前の送り状のままです". Named goods replace all three lines, so a stale Edit_G2 is emptied rather than left next to the new Edit_G1. I pick the six- or seven-slot set by whether GroupBox_Time7 is shown, using the member vectors rather than local arrays. Clearing has to reach whichever set is showing.

For starting the next slip, I add a 次の送り状 function key, also reachable with F10. It asks one question: "お届け先と品名・配達希望日・時間帯・お届け通知をクリアしますか?". Enter answers Yes. Answering No leaves everything untouched. Answering Yes empties the postal code, both address lines, the name, the phone number, the three goods lines, both date fields, and every time-slot and notice box. The sender Edit_My, the slip date DateTimePicker_1 and the slip type ComboBox_SEL stay, because they carry over between parcels. Focus moves to Edit_Zip so that typing can start at once. The key's caption is five characters wide, so it relies on the function key drawing a smaller font when the caption does not fit.

The first test runs three pastes on the seven-slot set. The first paste fills a date, slot t73 and notice n1. I also type "のし" into Edit_G2 by hand. The second paste names only a recipient. It must clear both date fields and every CheckBox_t* and CheckBox_n* box, keep the first order's goods in Edit_G1, and give exactly the combined guidance. The third paste adds goods and "お届け通知：不要". It must replace Edit_G1, empty Edit_G2, tick n2 only, and give the plain guidance with no notes, since nothing was cleared that time.

The second test fills every field and clicks BitBtn_NextSlip with the scripted answer No. It checks the exact question text, that answerOnEnter is Yes, and that Edit_G1 and CheckBox_t2 are unchanged. It then queues Yes and presses F10 from Edit_G2. It checks that each order field is empty, that the sender, slip date and slip type are kept, and that focus lands on Edit_Zip. The tests need the QDateEdit and QPushButton headers for DateTimePicker_1 and the new button.